Every CAN test fixture and benchmark brings up the simulated bus with the same four calls in the same order, and the list-transfer benchmark is one of them. The setup should live in one shared place so the sequence cannot drift between fixtures and is easier to change.

The benchmark's per-iteration setup calls SimulationStarten(Takt), then SimBus().Zuruecksetzen(), then Can82527TransportSetzen(SimCanBusTransport()), then Can82527Reset(). After that come the routing table and node data initialisation and CanMasterStarten(). The same four calls appear in the node, bus, SDO, PDO, sending and output-flush fixtures and in the sixteen-axis benchmark, with only the tick callback changing (sometimes nullptr). The order matters: the transport has to be set before the chip reset, and the bus has to be cleared after the simulation starts. That is why I want one helper that takes the tick and keeps this order, and not a separate copy in each file.

The helper goes in a tests support header. The benchmarks include it as "tests/support/...", while the gtest files use "support/...", probably because their include paths differ. I leave the calls after the bus setup in this benchmark as they are. Teardown paths elsewhere get a similar shared helper. Existing tests and benchmarks should still pass and behave the same.